In the LCD window's pop-up menu, the automatic-output item and the output-form items each show two marks at once: the system tick and our own picture beside it. It looks wrong and does not match the calculator face. Each of these items should show a single mark, our picture, in the place where the tick normally goes, and it should switch with the setting. The items must still report a real checked or unchecked state, so a screen reader keeps saying "checked" for the active choice. Menu creation should also fail cleanly when any menu cannot be built.

Today `PopupMenus::create` loads the three menu pictures with `LoadImageW` straight into `images_`. `show_auto_output` and `show_output_form` then set `MIIM_STATE | MIIM_BITMAP` together, so each item gets `MFS_CHECKED` or `MFS_UNCHECKED` and, except for an unchosen form, also an `hbmpItem` picture. `hbmpItem` is the item's own bitmap slot, separate from the check-mark column. A checked item therefore draws the system tick and our picture side by side, which is the doubled mark. I could drop `MFS_CHECKED` and keep only the picture, but then the state that accessibility tools read would be lost. That is the wrong trade.

The menu API already has a place for this: `MIIM_CHECKMARKS` with `hbmpChecked` and `hbmpUnchecked`. The system then draws our bitmap instead of the tick, chosen by the real checked state. I set these bitmaps once in `create`. Auto output gets picture 0 when checked and picture 1 when unchecked. Each form item gets picture 2 when checked and nullptr when unchecked, so an unchosen form shows nothing. After that, the two show functions only need to set the state through `MIIM_STATE`, and the picture follows by itself. I'll wrap both `SetMenuItemInfoW` uses in small helpers that run the result through `check`; the old calls ignored failures.

The catch is size. The system draws a check-mark bitmap from its top-left corner into a cell of `SM_CXMENUCHECK` by `SM_CYMENUCHECK`, and that cell is smaller than our 16-pixel pictures at 96 dpi. A raw picture would be drawn off-centre. So I add a helper that builds a bitmap of exactly the check-mark size:
- fill it with `face::kMenuImageBackground`;
- BitBlt the picture centred into it;
- restore the selected objects afterwards.

The pictures are drawn within a margin of 2, so clipping their edges when the cell is smaller loses nothing visible. The loaded picture becomes a local `UniqueBitmap` and is freed once it has been copied, and `images_` now holds the resized bitmaps.

Edge cases:
- If `LoadImageW` fails, or `GetObjectW` cannot describe the picture, the helper returns an empty bitmap.
- If creating the bitmap or either memory DC fails, it also returns empty. The screen DC is released before that check either way.
- An empty `hbmpChecked` makes the menu fall back to the ordinary tick, which is acceptable degradation.

I'll also return false early when any of the three menus fails to build. Otherwise `set_check_marks` would run on a null menu, and the image loading would be wasted work.

The header comment on `PopupMenus` and on `images_` must change to say the pictures are now check-mark sized and that the menu's checked state is authoritative. I'll also expose `lcd_menu()` so a test can inspect the real menu. `show_auto_output` still enables or greys the form items with `EnableMenuItem`, and `show_output_form` still folds enabled or greyed into the state it writes, so that behaviour stays the same.

A test should get the LCD menu through `lcd_menu()` and check these points:
- After `show_auto_output(true)`, the auto-output item reports `MFS_CHECKED`, and after `false` it reports `MFS_UNCHECKED`.
- Its `hbmpChecked` and `hbmpUnchecked` are non-null and measure exactly the system check-mark size.
- No item carries an `hbmpItem`.
- Only the chosen form item is checked, and the form items' unchecked mark is null.
- The form items are greyed while auto output is off.